When an import names a worksheet that the workbook does not have, the error today says only "no sheet 'Plan'". The user then has to open the workbook to find the right name. The message should also list the sheets the workbook does have, so the user can fix the command straight away.

Today the import command fails with "<book>: no sheet '<name>'" when --sheet does not match a worksheet. The test fixture's workbook holds one sheet, 'Costs', and the test case asks for 'Plan'. That is a dead end for the user. The code that raises the error probably already has the workbook's sheet list, since it had to search it to find no match. So the message can append "; its worksheets: " followed by each name quoted in single quotes, in the same quoting style as the requested name. I keep the existing prefix so the message still reads the same up to the semicolon.

Open points still need a look. I need the separator for several sheets, probably ", ". I need to know whether chartsheets or hidden sheets belong in the list, since the wording says "worksheets". I also need to handle a workbook with no worksheets at all. The test pins down the exact text for the one-sheet case. The other cases, a missing workbook and bad ranges, keep their messages unchanged.